A finished case reports only the overall heat-transfer coefficient U and the design margins. It gives no view of what makes up U. A user checking a result can't see either side's Reynolds or Prandtl number, its Nusselt number, its film coefficient or flow regime. They also can't see the wall temperature the viscosity correction settled on, or how the total resistance splits between films, fouling and the wall. Each successful calculation should carry that breakdown alongside the results. The figures should come from the same final state as U, so that the resistances add back up to 1/U.

Today overallCoefficient calls filmCoefficients for hio and he, checks that the wall material has a nonzero conductivity, and derives the wall thickness as a single from intDe and intDi. It then computes the wall resistance referred to the outside surface and returns the reciprocal of the summed resistances. Everything in between is thrown away. filmCoefficients also discards a lot: the per-side Re, Pr and Nusselt number, the internal film on its own surface, and the wall temperature from the last pass. Nothing can be reported because nothing survives past these functions.

The first step is to make filmCoefficients keep those values. FilmCoefficients gains nuI, nuE, hi, tw, reI, prI, reE and prE. SideFlow::film hands back the Nusselt number through an out parameter. The values are overwritten on each wall pass, so they end up describing the final pass, which is the one hio and he come from. In this file, I don't want a second copy of the conductivity check and the wall-resistance arithmetic. So I pull them out into a local helper, resistances, which returns the films plus the wall term. overallCoefficient and the new filmBreakdown both call it. The error messages stay word for word, so any path that failed before still fails with the same text.

filmBreakdown fills each side with re, pr, nu, h and a regime label. For the regime I use re < 2300 as laminar, below 1e4 as transition, otherwise turbulent. It also records the wall temperature and the five series resistances: 1/hio, the inside fouling, the wall, the outside fouling and 1/he. The internal film resistance is deliberately 1/hio, referred to the outside surface, so the five resistances sum to exactly the inverse that overallCoefficient uses. The reported internal h, by contrast, is hi on its own surface, to match its Nusselt number. Doing this in a separate pass, not by returning a struct from overallCoefficient, leaves every existing caller of overallCoefficient and Coeffscambio untouched. The cost is a second call to filmCoefficients, and that is cheap.

The driver computes the breakdown after the margins, at in.Tm and est.Tm with s.geo, so it reflects the final state. It stores the breakdown in a new optional films field on CalcOutcome. The FilmBreakdown record needs its own header. Anything that serialises or displays CalcOutcome probably needs a look so it can show the new field.

The constant-property hand-check case should pin this down. The test should check that the internal h equals hio × 25/22, and that the Nusselt number follows from hi × D / k. It should check Pr = 7, the annulus Re, and that both regimes read "turbulent". The wall resistance should equal the thickness over conductivity times the diameter ratio. The wall temperature should be the film-weighted mean of the two mean temperatures. Finally, the reciprocal of the summed resistances should give back U.